Several benchmark programs each carry their own private copy of the same "best of N timings in milliseconds" helper. One calls it Best with a default run count; another calls it BestMs and reads its run count from a constant. The copies can drift apart, and new benchmarks will keep copying the helper again. We want one shared timing routine that every benchmark uses. The measurements themselves must not change.

This benchmark defines a local template, Best. It takes a callable and a run count that defaults to kRuns. It times each run with a QElapsedTimer and keeps the minimum of nsecsElapsed converted to milliseconds, starting from 1e300. The capture benchmark has a near-identical BestMs that loops over kRuns directly. These are two copies of one idea. I'll move the routine into a shared benchmark header that both files include, under a bench namespace, as bench::BestMs. It takes the run count explicitly instead of defaulting it. Each program's kRuns probably differs or is local, so passing it keeps the shared helper free of per-benchmark constants.

Here every call site becomes bench::BestMs(kRuns, lambda): bareProducts, bareValues, load, refresh and dropDown. The callables are unchanged, including the processEvents repaint inside refresh. The cache-warming BareRows call still runs before timing. I should check whether QElapsedTimer and <algorithm> are still needed here once the template is gone, and whether the header includes what it uses. The shared helper needs the same semantics: the minimum over exactly runs iterations, in milliseconds. A quick test should pin that down: a callable that counts its invocations is called exactly runs times, and the result is non-negative and no larger than any single timing.